The data function behind the real message box test fills in its rows in a way that is hard to read and easy to get wrong. Every row spells out its name, question, way of answering and expected result by hand, and the name repeats the question and answer text. The expected "seen" string then has to be matched to the question row by row. I want the same ten cases, with the same row names, answers and expected captions, kept in a compact table. Adding or checking a case should then take one line, and a row name can no longer drift away from its contents.

Today the data function for realMessageBoxesAnswerAsTheirButtonsSay calls QTest::newRow ten times. Each row name is a literal such as "delete, Escape", and the same question and "how" text is streamed again as data. Two local QStrings, yesNo and stay, hold the expected "seen" descriptions for the delete and the stay/store-again questions. The notice rows carry "Settings/wide/OK//" inline. The clang-format layout splits every row over two lines, which hides the pattern. Nothing keeps the row name in step with the streamed fields, or the seen string in step with the question.

I'll put the cases in a local array of plain structs holding question, how and answer. Then I loop over it, deriving the row name with QTest::addRow("%s, %s", ...) and the expected caption from the question. A notice gets the OK-only string and a delete gets the Да/Нет layout with Нет as escape. Everything else, meaning stay and store again, gets the Да/Нет layout with Да as escape. That matches the old yesNo and stay constants exactly. Keeping seen as a per-row struct field would also work, but deriving it means the rule lives in one place rather than being copied into each entry.

Edge cases: one "how" value is Cyrillic ("Нет"). The struct holds raw const char*, so I convert with QString::fromUtf8 and not fromLatin1. The literal also ends up in the row name through addRow's printf-style formatting. That probably just passes the UTF-8 bytes through, which fits with how the old literal names were handled. The answer column is declared int, so storing rt::vbNo and the like as int in the struct keeps the streamed type matching what QFETCH expects.

The test body and column declarations stay untouched. The check is that all ten row names, answers and seen strings come out the same as before. If any row name or caption changes, a QFETCH mismatch or assertion should make the test fail.